When the database is a PostgreSQL setup with a primary and a standby, and the conninfo lists both hosts, the program connects to whichever host answers first. That host can be the standby, and the standby only accepts reads. After a failover has promoted the standby, a lost connection is reopened without regard to which host now accepts writes. Writing sessions should always land on the server that currently accepts writes, while read-only sessions may use any host. After a reconnect lands on a different server, the user should be told which server they were on, which one they are on now, and that nothing was saved and the operation needs to be done again. The operator also wants to see which server is in use.

Today connectTo passes libpq three keys: connect_timeout, the conninfo text expanded as dbname, and, when one is given, a password. Nothing tells libpq what kind of server to accept. With host=a,b it takes the first address that completes a connection. PgConnection::open calls connectTo the same way whether readOnly is set or not. Reconnecting after a lost connection probably goes through the same path. So once a standby has been promoted, a writing session can end up on the old server, which is now down or demoted, or on a standby, and the next write fails.

The fix belongs in libpq's own host selection: target_session_attrs=read-write for connections that write, and "any" for read-only ones. I'll pass it as a new keyword placed before dbname. Because expand_dbname is 1, anything the user writes inside the conninfo overrides it, which keeps an explicit setting in their hands. The alternative would be to iterate the hosts myself and query pg_is_in_recovery(). That duplicates what libpq already does, and it adds round trips. So connectTo gains a writes parameter that defaults to true, and open passes !readOnly.

The user also needs to know when a reconnect has switched servers. I'll add serverAddress(), built from PQhost and PQport. An empty host, or one that starts with '/', is a Unix socket, and shows as 本机. In fail(), on ConnectionLost, I record the address before calling reconnect() and compare it with the address afterwards. If the reconnect succeeded, the address differs, and we were not committing, the message names both servers, says nothing was saved, and asks the user to repeat the operation. The commit case must keep its existing wording, because after a lost commit we truly do not know whether the data was saved. A switch does not change that uncertainty. So the commit check stays ahead of the new wording in spirit: the new branch requires !commit, and the commit branch follows it. If reconnect fails, serverAddress is not called a second time, because reconnected is tested first. The branch is skipped because reconnected is false.

Other changes come with this. The header declares serverAddress. The about dialog gets a database line, and MainWindow fills it from server::stateOf and describe, falling back to the file name. Any DbError raised there is swallowed so the dialog still opens. I should also check that reconnect() reaches connectTo with the session's readOnly flag. If it calls connectTo with defaults, read-only sessions would start demanding read-write after a reconnect, which is harmless but inconsistent.

Tests should cover the following. A conninfo listing a standby first and a primary second must put a writing open on the primary. A read-only open on the same list may accept the standby. A user-supplied target_session_attrs in the conninfo must still win. A socket connection must report 本机 with its port. A simulated loss that reconnects to a different host, outside a commit, must produce the switched-server message containing both addresses. The same loss during a commit must keep the uncertain-commit message.